The serial link class leaves its internals public: the reply accumulator, the collect and timeout flags, the connection state, the model, the port name and all three timers. Callers such as the exchange layer and the tests reach in and flip them by hand. The same wait loops and "reopen, then await the handshake" sequences are copied in several places, and busy is claimed and released manually in the idle-release tick. I want the link to own its state, reply waits and timers behind a small interface, and collect mode and busy switched in one place only, so a command cannot leave them stuck.

Right now Link has public members for rx_hex, rx_capture, rx_timeout, board_connected, auto_find_pending, prog_type, port_released, comm_name, the three timers and the findbord callback. Exchanges has its own send_command and reply_wait. Both write link_.rx_hex, link_.rx_timeout and link_.timer2 directly. The tests start timer1 and read timer3's interval straight off the members. Inside Link, reset_program carries two hand-rolled waits on timer2. The block that enables the port label, clears board_connected and rx_capture, starts timer1, clears port_released and syncs the UI appears verbatim in check_com_open, N18Click and N16Click.

The cause is simple. Nothing stops outside code from poking the flags, so every new command reimplements the sequences. The busy handling in Timer3Timer shows the risk: it sets ctx_.busy itself and must remember release_busy at the end. So I make every field private with a trailing underscore. Outside code gets narrow accessors: rx(), clear_rx(), take_rx(), collecting(), connected(), the prog_type and comm_name getters and setters, set_silent_search, and queries for the watchdog and idle-release timers instead of the timers themselves. send_command and reply_wait move into Link because they only touch link state. Exchanges then calls them and uses take_rx where it used to copy and clear by hand. The named steps other command code needs (probe_port, end_search, restart_for_model, closing_step) become Link methods, so no caller has to set rx_capture itself.

For the idle release I use a CommandScope in BusyOnly mode rather than keeping the explicit busy check. When the scope reports it could not take busy, the tick returns. Otherwise busy is probably released by the scope's destructor on every path, which removes the trailing release_busy call. I want to confirm CommandScope really behaves that way before relying on it. reset_until_ok gains a tries argument so each command chooses its own recovery count rather than always using board::reset_tries. That means every caller has to be updated.

In reset_program the identity wait keeps its own loop because it also pumps with pump_delay between sleeps, which reply_wait doesn't do. Its interval and poll time now come from board::identity.wait. The handshake wait goes through send_command and reply_wait with board::handshake, using "size >= 2" as the done test. The old loop slept before each event pump and never paused after sending. So I need to check that the handshake entry has a settle time and sleep_first setting that keep that timing, and that its interval is the 1000 ms the old code used. The reply checks after each wait stay the same.

One edge: cmbbxcomnumChange used to clear board_connected and rx_capture and start timer1 without touching the port label, port_released or the UI sync. Routing it through await_handshake adds those three. That fits, because the port has just been reopened. Still, it is a visible change, and the tests for switching ports should expect the label to be enabled and port_released to be cleared.

The tests move to the new interface: start_watchdog, connected(), set_prog_type, watchdog_armed, idle_release_armed and idle_release_interval. They should pin down that the handshake still stops the watchdog and arms idle release at 10000 ms for model 3. They should also check that the idle-release tick does nothing while a command holds busy and leaves busy cleared after it releases the port. A probe test should show collect mode on during the wait and off after end_search.